The client keeps what runs in a dozen loose flags, and every action settles in its own way what happens when another is already running. A read asked during a write sets a pending re-read. A file load refuses. A flash save or line upload leaves a pending follow-up that can go stale. A file save runs a private event loop under a global file mode. Lost links and refusals leave state and failure reasons scattered. Every action should follow one rule set instead: it waits, merges into a due re-read, or is refused with its own words. It should own its state, and end with a cause that is always reported.

Today each entry point checks tasksPending(), taskRunning() or refuseWhileTaskRuns() and improvises. readConfiguration and rereadConfiguration set m_rereadPending. readLineModulesConfig emits its own clientError. saveConfigToFlash and uploadConfigToLine set m_pendingFlashSave or m_pendingLineUpload and call writeConfiguration, hoping the write's end picks them up. writeConfiguration has to clear those flags on every refusal. saveConfigFile flips m_fileMode, queues writeConfiguration and spins a QEventLoop until writeFinished, then looks at m_writeFailed. Per-write facts such as m_writeTotal, m_writePlan, m_lineSent, m_importWhileConnected and m_sentSerial live on the client. So a lost link or an overlapping action can leave them describing the wrong operation.

I want every action to be a task built by newTask. It carries a kind, a progress text, an admission policy (Merges, Refused or Waits) and refusal words. Its work goes in an open callback, and admit() decides whether it starts now, waits, merges or is refused. Whatever a write or read accumulates moves onto the task: total, plan, lineSent, sentSerial, importWhileConnected, wholeWrite. Endings go through endTask with an outcome and words, and stepFailureReason reads the cause from the last task. That is why refuseIncompleteDataset becomes incompleteDatasetWords(): it returns the text, and the task ends NotDone carrying it, instead of emitting the error on the side. I also split out startWholeRead, startImport, startModulesRead and startWholeWrite, so a task's open can call them once it is admitted.

Rather than keep the pending flags and add more guards, I make follow-ups explicit. startWholeWrite takes a finished callback, and flash save and line upload chain their second step through followWrite on the same task. The decision to write first moves into modelsDifferFromController(), which commits open editors. It checks m_modified and also hasUnsavedEdits, which the old code did not. readConfiguration, asked while a task runs or others wait, becomes rereadConfiguration with Merges, so repeated asks collapse into one due re-read. The unsent-edits check in rereadConfiguration moves inside open, so it judges the edits when the read would actually start, not when it was asked for. When it refuses, it ends the task NotDone and tells controllerConfigurationChanged at most once.

loadConfigFile and saveConfigFile still return bool synchronously. They rely on a Refused task either being refused or opened inside admit(), so capturing loaded or saved by reference is sound only if that holds. I should confirm it in admit(). The file save keeps a local event loop. task->end quits it on any ending, and the finished callback marks the tables written. I skip exec if either already happened, and after the loop I cancel the QSaveFile if the task ended or m_task is no longer it, so the old file stays whole. m_keptSerial then comes from task->sentSerial.

Smaller points. clearTableModels bumps m_modelChanges, probably so a task can tell the models were replaced under it. Reads and imports clear m_missingSteps when they start. The module search answer in onSensorConfig goes through taskWaitingFor(FoundAnswer) and takeAnswer instead of m_moduleSearch. Elsewhere, the header needs the task type and the new getters. The disconnect handler must end controller tasks, shutdownDriver must mark the running and waiting tasks as shut down, and the commands file must declare its commands as tasks.

Tests should check these cases. A read asked during a write yields exactly one re-read afterwards. A re-read over unsent edits is not done and signals once. loadConfigFile during a read returns false with the refusal naming the read. A write of an incomplete dataset is refused and stepFailureReason holds those words. A flash save with dirty models writes first, then saves. A link lost during saveConfigFile leaves the previous file untouched and returns false.